Saving a deck copies the whole kept text of every released, edited page before writing it into the package. For a stamped deck with large pages, that doubles memory use at save time. Released pages should be written straight from the bytes they already hold.

Today PackageWriter::write calls serialize() on each dirty part, both for existing entries and for new ones. It then hands the returned std::string to addDeflated. For a released part, serialize() probably returns a fresh copy of the text the part keeps. A deck stamped page by page therefore pays for a second full copy of each large page during the save, even though release() exists to keep those pages small.

I am adding serialized(std::string& printed) on XmlPart, which returns a string_view. A released part returns a view of releasedText_. A part that is still parsed prints into the caller's `printed` and returns a view of that. I choose an out-parameter over a plain view so that the parsed case has somewhere to own its bytes. At both call sites in write, I declare a local `printed` just before addDeflated, so `printed` outlives the call. addDeflated must accept a string_view, which still needs a look. The view is valid only until the part is next changed or read, so it must not be held past that one call. The test should check three things. A parsed part fills `printed` and equals serialize(). A released part leaves `printed` empty. Two calls on a released part give the same data pointer.